When the program runs in English, its message boxes still come out partly Japanese. A yes/no question needs to keep the caption it is given and show buttons with English text, not Japanese. Messages that the core sends, such as the update-count report after a list update, have to be worded in whichever language the program is showing at that moment. The same message reads in Japanese as before, and in English as "Update finished: 3 added, 0 updated.". An English user should never meet Japanese text in these dialogs, and Japanese users must see no change.

The message box tests I can see only cover Japanese. One test answers a question asked on the UI thread, and the other makes sure a call from a worker thread waits for the answer given on the UI thread. Neither says anything about English. The core already hands its messages over as values, for example Message::of(MessageKind::UpdateCounts, 3, 0). So the wording has to happen on the GUI side, at the moment the box is shown, and it has to follow the language currently installed. It must not be fixed when the message is built. I still need to check that MessageBoxes::show actually looks up the text each time it is called and does not cache it.

To test this I want a small fixture, an EnglishScreen object, that switches the program to English for as long as it lives. The other English tests can share it, and they already rely on it, most as a member built before SetUp and one as a local inside the test. I would rather have that than a global language switch that each test has to undo, because when the object goes away the next test is back in Japanese.

For askYesNo, the caption passed in must reach the window title unchanged. The box should have exactly two buttons, and neither may contain Japanese. I check the buttons with hasJapanese and do not compare them to exact strings. Button text depends on the Qt translator and the platform, so "no Japanese" is the thing I actually care about and it won't break on wording. clickButton with No should still make askYesNo return false.

For the core message, one test shows the same UpdateCounts message twice. The first time it runs without English and expects "更新処理終了 : 新規追加データ 3件、 更新データ 0件でした。". The second time it runs with English installed and expects "Update finished: 3 added, 0 updated.". Using the same MessageBoxes object for both pins down that the wording is chosen at the moment of showing. Each show needs its own whenModalShows, because the handler only catches one box.